Documents currently reach the preview registry through a process-wide global, so every document and test shares one hidden instance. The goal is for a session to own the preview state (registry, form names, look-alike rules, folder index) and share it among its documents. That makes lifetimes explicit and lets tests run with isolated state.

Today DocumentWindow is constructed from only the user messages and a code page, and preview code reaches the class registry through the global fw::preview::AppRegistry(). The registry, form names, look-alike rules and folder index therefore live in hidden process-wide state. I want DocumentWindow to take a reference to a shared preview context, owned by whoever plays the session. I am choosing a reference rather than a pointer or a per-document copy because the documents must share one context, and the context must outlive them. A copy would split the folder index and form names across documents.

Every place that builds a DocumentWindow has to pass the context. That covers this test fixture, which gets a fw::preview::PreviewContext member. I declare preview_ before messages_ and documents_ so it is destroyed after them, as a session's would be, and a comment records this. The fixture's TearDown deletes the documents explicitly, but the member ordering also keeps later destruction correct. The other fixtures, the benchmarks and the NodeResolve tests that called AppRegistry() need the same treatment. The existing tests should keep passing unchanged, which shows behaviour is the same with an injected context.